When the MIDI diagnostic recorder writes into a capture folder that can be written but not read, such as a drop box, it cannot open that folder to synchronise it. Captures written there should still reach the disk reliably, and a regression test should prove that they do.

Today the recorder synchronises the capture folder after it writes each SysEx message file and again when finish() writes out the trace. A folder that may not be listed refuses to open and answers EACCES. When that happens, the new names have no path to the disk. The file-writing layer already treats a drop box as something to save into all the same, and it makes the save last by flushing the whole file system through the descriptor of the file just written. I want the recorder to fall back the same way rather than handle it by hand, so that each message file carries its own flush when it is written and the log file carries one at finish. Whether the recorder calls that shared path or its own sync still needs a look.

The test uses FileSystemCallSpy's failFolderSyncs with EACCES on the capture path. It records one SysEx message and calls finish(). It then checks that the folder sync was attempted twice, and that fileSystemsSynchronizedThrough names exactly the canonical message file and the canonical logFileURL, in that order. That pins both the timing of the fallback and which file descriptor it goes through.